The reminder window ignores monitor scaling. Its border, bottom panel, name/version/countdown fonts, gaps, initial width, minimum size and the reminder lines' font sizes are all fixed pixel values meant for 96 DPI. On a high-DPI monitor everything is cramped and tiny. When the window is dragged to a monitor with different scaling, or the scaling changes, nothing adjusts. The window should scale all of its sizes and fonts to the DPI of the monitor it is on, and re-lay itself out when that DPI changes, as the clock window is being made to do.

Today the Win32 reminder window takes all of its geometry from constants. These include kBorderWidth, a local kPanelHeight copied from sched::ReminderWindow::kPanelHeight, the nameX offset of 8, the version gap of 10, the gap of 4 before the countdown, and the minimum client width of 160 and a height slack of 20 in WM_GETMINMAXINFO. The fonts are created at fixed pixel heights of 15, 11 and 19. countdownWidth_ and countdownHeight_ are measured once in Create, right after CreateFonts. WM_DPICHANGED has no handler, so moving to another monitor leaves the window at the old sizes. The logic side is no better: ClientHeightFor, FormCreate's kInitialWidth and Style's font points are all in 96-DPI pixels.

My plan is to collect every one of these measurements in one value type, sched::ReminderLayout. It holds the border, panel height, name left, the three font pixel sizes, the two gaps, countdownRightGap, minTextWidth, minTextHeight and bottomGap. ReminderLayout::At(dpi) scales each field with ScaleToDpi. Because the layout lives in the platform-neutral logic, the view and the logic derive the same numbers. The Win32 window keeps a sizes_ member and reads every dimension from it. I prefer this to scattering ScaleToDpi calls through Paint, Layout and PanelRect, which would be easy to miss in one place and would leave the logic's FitHeight and PlaceCountdown disagreeing with the view.

CreateFonts becomes the single point that refreshes sizes_ for the current Dpi(). It deletes any previous fonts, builds the new ones from the scaled pixel sizes, and re-measures the countdown width and height. The re-measuring has to move out of Create because it depends on the font. WM_DPICHANGED then calls CreateFonts, moves the window to the rect the system suggests, and lets the logic react through DpiChanged (refit the height, place the countdown again, restyle the lines). After that it lays out and invalidates. For the minimum track size I stop using AdjustWindowRectEx with fixed styles. Instead I take the real frame, window rect minus client rect, because the caption height itself varies with DPI. The clock window makes the same move. ClientHeight and SetClientHeight subtract the scaled border.

The view interface gains Dpi(), forwarding to WindowBase::Dpi(). PixelsPerInch stays at SystemDpi(), since the rich edit converts points at the process's system resolution. That means the line styles must be scaled to the window's DPI first and then expressed in points at the system DPI, which is what ScaledPixelsToPoints is for. Using the monitor DPI alone for both steps would double- or under-scale.

A few edge cases need care. ClientHeightFor should scale the whole 96-DPI total once, with rounding, rather than summing separately rounded parts, so the test can compare against it exactly. It also needs to fall back to 96 if the dpi is zero or negative. The floor for the room in FitHeight becomes the scaled panel height plus bottom gap. Fonts are recreated on every DPI change, so the old handles must be deleted to avoid leaking GDI objects. WM_GETMINMAXINFO may arrive before CreateFonts runs. At that point sizes_ still holds its defaults, which is probably acceptable, but it is worth a look.

Tests should stop hard-coding 96-DPI numbers. The expected client height comes from ClientHeightFor(3, 19, window->Dpi()), the border from the window's Sizes(), and the character heights from ScaledPixelsToPoints. I also want a test that sends WM_DPICHANGED with a different DPI. It should check that the panel and countdown keep their place at the right edge and that the sizes change accordingly.